When a recovery run's movie stops growing for want of room, the tool always says "the disk is full". That is wrong when the real cause is a per-file size limit, such as the 4 GiB cap on FAT32, and users then go looking for free space. Some FUSE drivers (fusefat) also answer a full disk with a different error, so that case goes unreported. The report should name the real cause and catch these cases.

Today File keeps a single outOfRoom flag. noteFailedWrite sets it when sys::lastErrorWasNoRoom is true. On POSIX that means ENOSPC, EDQUOT or EFBIG; on Windows it means the disk-full and quota codes. Because EFBIG counts the same as ENOSPC, the recovery report cannot tell a file-size limit from a full disk. On Windows, ERROR_FILE_TOO_LARGE is not counted at all. A FUSE driver that returns some other errno on a full disk is missed too.

I will replace the flag with a three-state value: None, DiskFull or FileTooLarge. The system layer classifies the error and receives the fd. On POSIX, when errno is not one of the known codes, it asks fstatvfs whether f_bavail is zero and, if so, reports DiskFull. It skips that check after EINTR so an interrupted call does not look like a full disk. noteFailedWrite only overwrites the stored value when the new one is not None, so a later unrelated failure cannot clear a shortage already noted. The move constructor, move assignment, createNew and createNameless must carry or reset the new member. runRecovery hands the reason to reportNoRoom, which prints nothing for None. Tests should pin each errno to its class, check that a later None leaves a stored shortage in place, and check both report texts.